Several source files include TBB headers directly and call tbb::parallel_for, tbb::parallel_sort and tbb::global_control themselves. Among them are the directory scanner, snapshot comparison, the stats layout and change ranking. This ties the whole codebase to one threading library and repeats the same blocked-range boilerplate everywhere. The parallel loops, sorts and worker stack-size setup should go through a single project-owned facility, so the backend is chosen in one place and call sites stay short.

In the scanner, walk_subfolders fans out over subdirs with a tbb::blocked_range of grain 1 and an inner loop that fills children[i]. ensure_scan_pool_configured holds a function-local static tbb::global_control that sets thread_stack_size to WORKER_STACK_BYTES. The other files repeat the same range-and-loop pattern with grains of 4096 or plain index loops, and several call tbb::parallel_sort. I'm routing all of these through a small wrapper in utils/parallel.h. It offers an index loop that takes a count, a grain and a per-index callback, plus a sort and a hook to configure worker stacks. Hiding only some of these calls wouldn't remove the dependency, so every call site moves. The old utils/thread.h include in the scanner also goes, and I should check whether anything else in this file still needs it.

The wrapper has to keep what callers rely on. The grain must pass through unchanged, since subfolder walks are coarse and need grain 1. The index loop must block until every index is done, because children is read right after it returns. The stack-size setting must still happen once and stay in effect for the life of the process, as the old static object did. A scan test over a deep tree should still produce the same children in subdirs order. For the sort, the ordering that the comparators define should be pinned down by a test.